SERIN input in host runs is faked today. The host layer hands the program its scenario's serial bytes straight from a table, so the run-time's own receive routine never runs. Serial input should instead arrive on the simulated board as real line traffic on the pin the program reads, timed on the board's clock. That way the real bit-level reception gets exercised and timing behaviour is realistic.

Right now BoardDevices writes one "serial serial N at <rate address>" line per pin, and no input goes with it. The scenario's serial bytes are read on the chip side by next_serial_byte, which copies them out of the host_serial_inputs table, and a missing byte waits forever. I want the board's serial peer on each pin to carry that pin's input bytes itself. The peer also has to know which pin the program is currently listening on, so the line gains " on <address of _serial_pin>". For a pin, I gather every PinBytes entry whose pin matches, in scenario order, and concatenate their bytes. A pin with no entries gets an empty byte list, so every pin still gets a line.

BuildAndRun has to look up _serial_pin in the image next to _serial_baud, fail if either one is missing, and pass the pin address in. The chip side then drops the byte table. It waits for the start bit on _serial_port and calls the real _SER_IN_BYTE. A test should check the device text for a scenario with bytes split across entries on one pin. It should also check that other pins get empty input, and that SERIN receives the bytes through the bit-level routine.